In the copy-down dialog, the tune picture's bar lines stop partway through a long tune. The whole tune's lines are built once into a table that holds only a limited number of them. In a tune of a few hours, the later bars never get drawn. If you zoom in or scroll to the end, you see stretches with no bar lines at all.

The picture should always show the bar lines of the part of the tune that is in view, whatever the tune's length. When they all fit, it should show every one, exactly where a walk over the whole tune would put them. When there are too many, it should show at least one line in every pixel column that holds a bar line, right up to the end of the tune.

Today `TuneBarLines` walks the whole tune from the first separator and stops at `limit`. A three-hour tune with a bar every four seconds has about 2,700 bars, so the table fills long before the end. Raising the limit is not a fix, because any fixed table can be outgrown. Instead, I want the lines for just the visible frames `first .. end - 1`, and I want them recomputed on every zoom and scroll. In the dialog, both `CTuneScrollBars` callbacks will call a `ShowTuneBarLines` with the new zoom or view start before they update the picture. I still need to check how that fills the picture's line table.

I don't want to walk from the start of the tune up to the view, so I'll write a helper, `FirstBarLineFrom`. It steps through separator starts to the one that governs t, then rounds t up by whole bars from that origin. If the result reaches the next separator, the separator's start wins. A bar length below 1 returns -1, which is meant to end things where the walk would end. I need to check that this matches `TuneBarLines` exactly, including when t falls exactly on an origin. Beyond that, `end` gets clamped to `frames`. An empty span, `columns < 1` or `limit == 0` yields nothing.

Collection has two passes. The first takes up to `limit + 1` lines. If more than `limit` turn up, the second restarts and, after each line, jumps to the first frame of the next pixel column, using floor for the column and ceiling for its start. So with `columns <= limit`, every column that has a line keeps its first one. The products `(p - first) * columns` stay well inside 64 bits for tunes of hours.

Tests should check that random tunes up to three hours, with extra separators, give exactly the whole-tune lines inside the view when they fit, and a subset within the limit when they don't. They should also check that the whole three-hour view shows one line per occupied column, reaching past 99% of the tune.